When two running copies of Orvalis have an editor open on the same session and both change the same field, the later save quietly overwrites the other copy's edit. The later save should still win, but the user should be told that it replaced a change made in another copy.

In AppModel::saveSession, the editor's session is compared with the copy it opened and with the current one. LibraryMerge::mergeRecord applies only the fields the editor changed, and it sets bothChanged when a field was changed on both sides. Today nothing reads that flag, so the editor's value wins with no message. That is wrong when the other change came from another copy. While the sheet is open, nothing else in this window can edit those fields, so a clash can only mean another copy saved over them.

I keep the editor's value, because it is the user's latest act. When bothChanged is set, I call setErrorMessage with the title "Sessions changed in another copy of Orvalis". I reuse LibraryMerge::describe with one session Conflict marked keptOurs, so the wording matches the other conflict reports. A test should have both copies edit one session's name. The later save then keeps its name in the file, the message names that session, and the first copy shows no message.